A figure that is too wide for its column is condensed to exactly the column's width, so it runs edge to edge into the figure next to it. Condensed figures should leave a small fixed gap on paper, about 1 mm at any resolution, so that neighbours never touch.

Today, when a figure is wider than its box, PagePainter condenses it by r.width() / width, so the drawn text fills the box exactly. A right-aligned figure then starts at the very left edge of its column and meets whatever ends at the right edge of the column before it. I want the target width to be the box less 1 mm converted through pixelsPerMm, so the gap is the same on paper at 96 dpi and at 1200 dpi. On a very narrow box, 1 mm could leave almost nothing, so I take the larger of that room and half the box. Figures that already fit are drawn unchanged. Right alignment still places the text against the right edge, which puts the gap on the left, towards the previous figure.

In figuresAreNeverCut, for each condensed figure, the test should check that the spare width lies between one gap and two gaps, with one pixel of tolerance for rounding. That pins down that a gap is left and that the text is not over-squeezed. For right-aligned cells it should also check that the gap sits on the left. The existing shape comparison at 300 dpi and above still shows the text was condensed and not cut. The condensed counter can move up ahead of the new checks; it already counts before the low-dpi skip.